The scattering error for a single absorption value can only be reached today by running the whole per-line correction. It is private to the correction source, so it cannot be called or tested on its own. I want it callable from other parts of the program and from tests, with each method's result unchanged. That matters because the proportional method's NaN for a zero reference scattering is easy to break without anyone noticing.

Right now `scattering_amount` sits in the anonymous namespace of the correction source, next to `uses_reference` and the helper types that follow it. Its results are simple. Baseline returns the reference a. Proportional returns a_ref times (c_t − a_t) over b_ref, where b_ref is c_ref − a_ref, and gives quiet NaN when b_ref is exactly zero. Fixed returns 0.14 times (a_t − c_t). Any other method returns zero. Because it has internal linkage, nothing outside this file can reach it.

I'll give it external linkage by moving its definition out of the anonymous namespace to just after the namespace closes, ahead of `correct_one_line`. I'll include the scattering corrections header so that a declaration comes before the definition. That ordering matters. Code inside the anonymous namespace that calls the function now comes before the definition, so it relies on that declaration. The declaration also has to sit at the same namespace scope and have the same signature, and I still need to check that in the header. I'm keeping `uses_reference` and the reference helpers private, since only the amount itself needs to be shared.

I'm not changing the body, so the existing callers should behave exactly as before. The binning side is getting the same treatment alongside this, with `statistic_of` made shareable in the same way. A test should pin down each branch: baseline returns a_ref. Proportional returns the scaled value and gives NaN, not infinity, when c_ref equals a_ref. Fixed returns 0.14 times (a_t − c_t), including negative results when c_t exceeds a_t.